When the leaf layout rows of a database are lost but the column rows survive, the tool lays the columns out as a fresh heap would: fixed and variable columns in column order. A table with a clustered index does not store its columns that way. Its key columns come first, after a uniquifier when the key is not unique. As a result, values can come back under the wrong column names. The tool should place columns where the server really put them. That placement can come from the surviving index rows, or from what the records themselves prove when those rows are also gone. When neither settles the order, the table should keep its inferred columns and say why.

Today `LayOutFreshTable(TableSchema&)` walks the columns in column order. It assigns null-bitmap positions and fixed offsets from 4, and lets bit columns share a byte eight at a time. Variable columns are numbered in the same order, and sparse columns get no place of their own. That is right for a heap. For a clustered table, though, the server writes the key columns first, in key order. When the key is not unique it also puts a uniquifier ahead of them, which takes null-bitmap position 1 and variable column 1. So a clustered table that has lost its sysrscols places its columns wrongly. Worse, it gives plausible values under the wrong catalogue names, which is worse than giving nothing.

I'll add a small `ClusteredKey` (key column ids in key order, plus `unique`) and let `LayOutFreshTable` take one, with a default that means a heap, so existing callers keep working. The key can come from two places. The first is the surviving index rows: `ClusteredKeyOf` maps the clustered index's key column names to column ids. It gives a heap when the object's indexes survive but none is clustered. It gives none when no index row of the object survives, when the only clustered row is damaged, or when a key column names something not among the columns. Guessing in those cases would risk exactly the wrong-name output I want to avoid.

The second source, `ProveClusteredKey`, is for when sysrscols is gone and the index rows cannot be read either, because their places were in sysrscols too. I could try just the heap layout and fall back, but the records carry enough to decide. I'll try every candidate key: none, or any sequence of columns, with or without a uniquifier. I keep the layouts whose columns fit the records under `ColumnsFitRecords`, and whose values are ones their types can hold where the layout puts them. The key is proved only when every surviving layout places the columns alike. Two layouts that put a column differently mean the answer is unknown. So does a candidate space that is too large; twelve int columns are the obvious case, since any order fits.

Some edge cases matter. A uniquifier is empty or four bytes long and counts as a column of its own. Bit columns move with the key ordering but still share bytes. Null-bitmap positions only show in the records where a record holds a NULL. So the proof test should compare the xoffsets of the layouts, fixed offsets and variable column numbers alike, not demand the exact key. The datetime in the fixture helps here: read at the wrong offset, its time of day becomes a day count past 9999, which rules out orders other than column order for the fixed part. Variable lengths decide among the rest. A name longer than any code is allowed by varchar(4) only in one slot, while short names leave the heap and (code) both standing.

Around this, `TakeSurvivingColumns` has to accept the schema read from sysidxstats and sysiscols and use `ClusteredKeyOf` first, then `ProveClusteredKey`. When neither settles it, the table keeps its inferred columns and reports "the order of the columns is unknown". That header also needs `schema_objects.h`.

Tests should cover three things. First, fresh layouts for a heap, a unique two-column key, and a non-unique bit key. Second, each `ClusteredKeyOf` outcome, including another table's index, a damaged key and a missing column. Third, the proof cases. On the corpus, with sysrscols zeroed, I expect any table that comes back under catalogue names to match the original rows exactly. For contosouniversity only OfficeAssignment should come back that way, for pubs none, and the rest should say why.